The patient form's birth date box only behaves reliably in two cases: when the clerk clicks into the day or tabs in, then types the whole date. A clerk might instead click into the year or the middle of the box, or first clear it with Ctrl+A, Backspaces, or Ctrl+A and Delete. In those cases the stored date and the age shown beside it must still match what was typed. A half-typed date must not be saved: saving should say "La fecha debe escribirse completa en la forma dd/mm/yyyy", and Escape should bring back the old date. Deleting a patient should also ask with No as the default.

Right now `typedBirthDateIsStored` only covers two ways of reaching `f.DT`: clicking the day section with `tavtest::clickSeccion(f.DT, 'd')`, or pressing Tab from `Combo2`. It then types the date with or without separators and checks one thing, that `fecha_nacimiento` ends up as "1985-05-20". It never looks at `Label12`, the age label, so a date that is stored correctly but gives a stale or wrong age would pass. It also never tries the other things a clerk really does: clicking into the year, clicking the middle of the editor, or clearing the box before typing.

To cover this, I'm adding two data columns, `guardada` for the expected stored ISO date and `edad` for the expected age text. Most rows keep the 20/05/1985 date with "29 Años 3 meses". For the middle-click rows I'm using a different date, 12/03/1955, expecting "59 Años 5 meses". Reaching the box by a middle click goes through the `QLineEdit` child of the date edit, clicked at its `rect().center()`. I look that child up with `findChild` using direct children only, the same way the date-typing widget test finds its editor. Clicking the middle might put the cursor in the month or between sections. A distinct date makes sure the row passes only because the whole typed text took effect, not because some part of the old date happened to match. The clearing steps run after the focus check: Ctrl+A, then Delete for the rows that call for it, or ten Backspaces. I check the age label right after typing and before saving, because the age is what the clerk sees while the form is still open.

The half-typed case gets its own test instead of another row, because it fails in a different way. The clerk clicks into the month, types "12/03/19" and presses Guardar. The scripted dialogs should get exactly the "completa" message. Focus should go back to DT, and the database should still hold 1990-05-14. Then Escape in DT should restore 14/05/1990 and the age "24 Años 3 meses", and saving again should report "El paciente se modifico exitosamente" and keep the original date. I use `QTest::mouseClick` on `f.guardar` here, not the `click` helper, so that the focus actually leaves the date box the way a real click does. That is probably where the incomplete date gets noticed.

The behaviour itself is probably in the shared date-typing code included from platform/widgets/datetyping.h, and in how Form5 connects it to the save button and the age label. Those need a look and likely changes of their own. The widget-level test is also being extended with the same arrival and clearing variants and a button, so both levels check the same cases. The changed "click in the month" row there now expects a full date typed from the month section to land whole.

Separately, a clerk who types a name without noticing the delete confirmation could answer Yes with a single letter. The dialog layer is getting a rule that a question whose default is No ignores letters typed on their own. For that rule to protect deletions, the delete question in Form5 has to say No is its default. So in the delete test, wherever the YesNo question appears (no invoice), I also check that `defaultAnswer` is `Answer::No`.

Edge cases I'm pinning down: no stored date plus a click or Tab; adding versus changing a patient, where the added patient's code is looked up by name; and a typed date that differs in every section from the old one.